Code that only needs tracing, such as the chain analysis and the fuzz/test harness that drives it, currently has to implement the whole Services interface. That means program init, initialize, banner, authorization, reason reporting, terminate and the exception filter, all as dead stubs. This is noisy and easy to get wrong, and it ties trace-only consumers to operations they never call. I want an interface that covers only the trace operations, so a trace-only caller can supply just that. The full service set the checker uses should be unchanged.

Right now Services is one abstract class. It declares the checker's operations (SvcProgramInit, SvcInitialize, SvcShowBanner, SvcCheckAuthorization, SvcReportReason, SvcTerminate, SvcExceptionFilter) and, at the end, the trace operations: SvcTraceActive, SvcTraceEntry, SvcTraceExit and SvcTraceDataV. It also has the non-virtual printf-style SvcTraceData, which is defined out of line and forwards to SvcTraceDataV. The test harness's NullServices shows the cost. It overrides every checker operation with a trivial return just to get a trace that formats lines and discards them.

I'll split the trace operations into their own base, TraceServices, with the virtual destructor moving there. Services will derive from it and keep the checker operations. Inheritance is better than two unrelated interfaces here. Anything that currently takes a Services can still pass it where only tracing is needed, and existing Services implementations keep compiling unchanged, because the same pure virtuals are still there, just inherited. SvcTraceData moves with the trace methods, so its out-of-line definition must be renamed to TraceServices::SvcTraceData. Its format attribute keeps the same argument positions, 5 and 6, because it is still a non-static member.

Other code has to follow. Consumers that only trace, probably the analysis code, should take a TraceServices reference so that a trace-only implementation is accepted. The harness can then replace NullServices with a small class that is always active and only formats lines. I'll check that nothing relied on Services declaring the trace methods directly, for example qualified calls or a using-declaration. A test should build a TraceServices-only implementation, drive the analysis with it, and confirm that every trace line is formatted. It should also confirm that a full Services still works where a TraceServices is expected.